The restore window opens at an arbitrary default size, which is too cramped to read the backup list and the difference view comfortably. It should open wide enough for the list and difference text without the user resizing it first, and the last column should not be forced to content width.

Today the RestoreWindow constructor builds its layout, with the difference view stretched by a factor of 3, but never sets a size, so Qt picks whatever the size hints give. In FillList, BackupList->resizeColumnsToContents() sizes every column to its content, including YearsColumn. That can make the table wider than the window or leave the last column fixed at an odd width instead of filling the space left over. I want an initial size tied to the font, so I resize to CharacterWidth(this, 120) wide and 600 high, not a fixed pixel width that breaks on other fonts or DPI settings.

For the list, I resize each column from DateColumn up to but not including YearsColumn, and leave the years column alone. This assumes YearsColumn is the last column and that the column enum values are consecutive, which I still need to check. It also probably depends on the header stretching its last section, which needs confirming. A test should check that the window opens at the character-based width and that the years column is not shrunk to its contents.